Several test files each carry their own private copy of a small helper that reads a file's bytes, or write a file through hand-rolled QFile code. The copies have drifted apart. I want one shared way to read and write whole files in the tests, so they all behave the same and stay short.

In this viewer test, an anonymous-namespace readFile opens a QFile and returns an empty QByteArray when the file cannot be opened. The golden helper reads through it. The print test builds a 300-line RTF and writes it to long.rtf with four lines of QFile code: open, ASSERT_TRUE, write, close. Other test files repeat the same pattern. One readFile instead uses EXPECT_TRUE on open, one helper is called readAll, and TestDatabase::fileBytes inlines it again. I'll put readFile and writeFile next to TestDatabase and declare them in its header, since that support header is probably already included in most test files.

readFile keeps the quiet empty-on-failure behaviour that most copies already have. writeFile asserts that the open succeeds and reports the path. It opens with Truncate and relies on the QFile destructor to close the file, so the explicit close() in this test is not needed. Because writeFile uses ASSERT_TRUE inside a helper returning void, a failed open stops only the helper, not the calling test. Before, the ASSERT sat directly in the test body and would have stopped the test. If the open fails now, the test carries on and open() fails afterwards, which still surfaces the problem. The generated long.rtf and the existing golden comparisons should come out unchanged.